The take-recovery source, along with several other files in the audio and tempo code, does not match the layout our formatter produces. Running the formatter over them gives unrelated whitespace changes, which clutters reviews and hides real edits in noise. I want these files brought into line with the current formatting rules: long statements wrapped as the formatter wraps them, and single-statement loop bodies on their own line. Nothing about how takes are recovered, spooled or converted between beats and samples should change. Only the layout should.

The functions here are already correct. `framesOf` copies a range of interleaved stereo frames. `forgetInterruptedTakes` removes each journal. `RecoverTakesCommand::redo` places recovered takes and makes a fallback audio track when needed, and `undo` reverses that. The trouble is that their layout follows an older, narrower wrapping. The `addTrack` call with its translated "Recovered take" name and the latency-adjusted `start` are split across lines that now fit on one. The `framesOf` signature breaks its parameters at a different spot. Short range-for loops sit on a single line, which the current rules probably no longer allow. Short guarded `if` statements such as the `continue` on an empty take still fit on one line under the same rules, so they stay as they are.

I am reflowing by hand to exactly what the formatter emits rather than loosening the settings to fit the old style. The goal is a tree where formatting is a no-op. The same pass touches the spooled WAV reader's `frames()` accessor, `putLittle`, `writeAll`, the header clamp in `TakeSpool::header`, and `TempoMapIndex::rebuild`, `extend` and `samplesToBeats`. They all drift from the same rules, and fixing only some of them would leave the noise in place. Other files may need the same treatment. Rerunning the formatter over the whole tree will show that.

The edge case worth care is keeping every expression token-identical. That matters most in `samplesToBeats`, where the `sorted.empty()` early return and the `before == 0` return swap which one is wrapped, and the `lower_bound` comparator is re-indented. The conditions, the operand order in the beats arithmetic, and the `std::clamp` bounds must stay exactly as they are. No new behavioural test is needed. The existing recovery, spool and tempo tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.